The client test sources do not match the project's formatting conventions. Include blocks are not sorted, and a few statements run past the column limit. The tests should be brought into line with the formatter so that formatting checks pass and later changes stay free of style noise.

In this recorded-session test, the include of iec61850_client.h sits after tests/support/linked_list_names.h and before tests/support/test_support.h, which breaks the alphabetical order the formatter expects within the quoted-include block. In the walk loop, the statement that appends joined(objectRef, namesOf(IedConnection_getDataDirectoryFC(...))) to walk is longer than the column limit. The other client test files have the same drift: unsorted includes, long EXPECT_TRUE conditions, push_back calls that are too wide, and trailing comments that are not aligned. The likely cause is that these files were edited without running the formatter.

I'll let the formatter decide the layout rather than wrapping lines by hand. That keeps the result stable when the formatter runs again later. Nothing should change in behaviour. I move iec61850_client.h ahead of the tests/support headers and break the walk statement after the +=. No new test is needed. The existing tests should build and pass as before, and a format check over these files should report nothing.